Site searches can only fetch a page by a plain GET of an address, read as GBK or UTF-8. Some sites need a POST with a body, or header lines of their own. Some also need to know the address that actually answered after redirects, so they can read their results or follow paging. The search attempt interface should let a site ask for pages that way, for the first page and for later pages.

Today the SearchAttempt interface offers firstPage(address, page, gbk) and page(address, gbk). Both take only a URL and an encoding flag, and JobAttempt chooses between fetchText and fetchUtf8Text. That gives no room for a method, a body, per-site headers, or a report of where the page came from after redirects. Sites that page by offset or by a next link or cursor probably have to resolve relative addresses against that final address. I'll change the two virtuals to take the request struct from the HTTP header, plus an optional out-pointer for the answered address that defaults to null, so callers that don't care need not pass one. I'll keep a non-virtual firstPage(address, page, gbk) overload that wraps a plain GET, so simple sites keep compiling. It can stay non-virtual, since it only forwards to the virtual that JobAttempt overrides. Name hiding in derived classes is a likely snag: JobAttempt's override may hide this overload for callers holding a JobAttempt.

JobAttempt's waitForFirstPage needs to capture the request in its worker and store the answered address along with the page. waitForPage has to hand that address back. Other implementations of SearchAttempt, probably test fakes, also need the new signatures. Tests should pin down three things: a POST body and the site's headers reach the fetch; the answered address comes back after a redirect; and a null `answered` is tolerated.